The About box can currently be resized freely, so its layout can be squashed or stretched. It should keep a fixed size of its own. It should still open non-modal and centred over the main window, as it does today.

The test in WindowFixture currently forces the about dialog to 301 by 151 with resize() before triggering "About2". It then checks that the dialog is centred using those hard-coded numbers. Once the dialog fixes its own size, probably set in the Tfm_about constructor or its form, that resize either does nothing or fights the constraint. The literal 301 and 151 would then no longer match what the window really is. So I drop the resize and compute the expected position from about->width() and about->height().

This keeps the test checking what matters: the box is visible, non-modal, and centred on main with the same integer-division arithmetic. It no longer ties the test to one particular size. The dialog class itself still needs its size fixed, and I should confirm it has a non-zero size once shown. A short comment explains why the test reads the size instead of setting it.